Resetting a video encoder channel while a caller still holds a fetched, unreleased frame is broken. The ring is marked fully free, so new frames can overwrite data the caller is reading, and its later release no longer matches. A reset should drop only frames still waiting to be fetched.

Today ResetChn clears the whole frames list, sets fetched to 0 and moves releasePos up to writePos. That declares the entire ring free even when a caller has fetched frames it has not released. The encoder can then write new frames over bytes the caller is still reading. The caller's later ReleaseStream refers to a frame the channel has forgotten. Clearing the frames list, zeroing fetched and setting releasePos to writePos together lose the held frames.

I am keeping the first `fetched` entries of frames, since those are the ones held, and resizing the list down to them. I leave releasePos where it is and pull writePos back to the end of the last held frame. If nothing is held, writePos falls back to releasePos, so an idle reset still leaves the whole ring free. keyRequested, UpdateReadable and the notify stay as they are.

A test should cover three things. After a reset, nothing is queued, one frame is still fetched, and the descriptor is no longer readable. A held payload must survive many later pushes and still release normally. Once everything is drained, releasePos must equal writePos.